The endgame solver's proof-number search works every position down to the last card, even tiny ones. Each step there costs much more than a step of the plain depth-first search, because of the estimates, the table line for every play and the re-expansions. So long endgames spend much of their time on small positions that the depth-first search could settle more cheaply. I want those small positions solved faster without changing any verdict or chosen play. I also want tests to be able to set how the work is split between the two searches, so each search can be checked against the reference on its own.

Today search() gives alphaBeta a fixed first try of QUICK_BUDGET (5000) positions over the whole endgame. When that runs out, the proofs it made stay in the table and mid takes over, and mid then expands everything itself down to the leaves. Near the bottom of the tree a mid node pays for an estimate of every child, a table store per play and repeated returns and re-expansions. On a handful of cards that overhead buys nothing, because a depth-first pass with no budget finishes quickly and has little room to wander.

So in mid, right after the immediate-win check and before depth_ is bumped or the path is published, I'll hand any position whose two hands hold at most tuning_.leafCards cards in total to alphaBeta. I'll save budgetEnd_, set it to INT64_MAX for the call and restore it afterwards, so the leaf solve can never throw OutOfBudget back into mid. The bool result maps to {0, PN_INF} or {PN_INF, 0}. I could have reused the quick-try budget mechanism, which the code already has, and caught the throw. But a partial leaf answer is useless to mid, and an unbounded run on few cards is cheap.

Running alphaBeta under mid changes what it must respect. It now runs on the helper thread too, so it needs the same pausePoint call when owner_ is set. Its store has to go through table_.key(...) and pass !owner_, the way mid's stores do, so that the helper's writes are marked. searchTogether must copy tuning_ to the helper, or the helper would use defaults while the owner uses the test's split.

I also want alphaBeta to be as lean as mid where mid already knows better. When the opponent cannot answer a play, alphaBeta today still recurses into a node where the opponent can only pass. Instead I'll canonicalize the rest of my hand against the opponent's with an empty lead and recurse straight into my own lead, keeping the result's sign. Mid already prunes the higher of two whole-free-rank plays of one kind. I'll move that test and the kind bit into isWholeFreeRank and wholeRankKind so both searches share one definition. In alphaBeta the pruning only applies inside the cannot-answer branch, matching mid's m.key condition, with freeMe computed once per node. The argument holds either way: the mover leads again, and keeping the higher rank leaves the opponent fewer answers.

The budget and the cutoff become a small public Tuning struct, with quickBudget defaulting to 5000 and leafCards to 12. The comment on it should say that verdicts and plays never depend on the values. The QUICK_BUDGET constant goes away in favour of tuning_.quickBudget. One thing still needs a look: if poll throws Stop during a leaf solve, budgetEnd_ isn't restored. The whole search probably unwinds then anyway, and the next search() resets it.

For tests, I'll parameterize the reference agreement test over three splits. AsShipped uses the defaults, which on those sizes is mostly the quick try. SmallPositionsDepthFirst uses a zero quick budget and a leaf cutoff of 6, so mid runs but hands small positions down. ProofNumbersAlone uses zero for both, so mid solves everything by itself. All three must agree with the reference on every random endgame. That pins down the new pass shortcut, the shared pruning and the leaf handoff, each exercised separately.